Answers and the review schedule of wrong questions stay on the device where they were given. Once a subject syncs, the answer log and the review cards should travel like the other synced fields, so that another device shows the same history and the same mistakes to review. Answers that arrive from another device must fall into place by when they were given, not by when they arrived, both in a subject's answer log and in deciding which source a mistake came from. Removing review cards should also reach the other devices.

Today recordAnswers writes each answer straight into answerLog and then writes or deletes the question's reviewCard, all inside one transaction, and nothing is queued for sync. removeReviewCards likewise just deletes rows. answerLog reads a subject's rows ordered by id, and mistakesFrom picks the source of the latest wrong answer by ordering on l.id. All of that assumes every row was made here, in time order.

Once answers come from other devices, that assumption breaks: a remote answer is inserted when it arrives, so its id is newer than local answers that were actually given later. Ordering by id would then scramble the log and could pick the wrong source in mistakesFrom. So both queries should order by answeredAt first and keep id only as a tie-break. The same reader will probably be needed elsewhere, for seeding a subject's records or applying incoming ones, so I want a general readAnswers that takes a condition and its arguments and returns each answer with its row id; answerLog then just filters by subject and drops the ids. It also has to read the subject column instead of assuming it.

The two kinds of data differ. An answer is never replaced; it is a new record in a union, so it should be queued under its own key and must not delete an earlier outbox entry or touch syncStamp. A review card is a field keyed by question id, where only the latest value matters. That matches the split the journal code now makes through SyncedRecords::isUnion. To queue an answer I need the row it landed in, so I'll pull the insert into logAnswer, which returns the last_insert_rowid. It takes a syncKey as well: local answers pass an empty one, while answers applied from elsewhere will probably record the key they came with so they are not taken in twice. The card write-or-delete goes into setReviewCard so that recordAnswers and removeReviewCards share it, and an incoming card can use it too.

Queueing belongs in the same transaction as the write, and a failure to queue must return false so the whole batch rolls back, just as a failed write does now. Before a subject's first sync nothing should be queued, because seed() picks up what is already there. queueField returns success in that case. Queueing must fail when the seeded flag cannot be read or when journalling the change fails. I keep the existing skip when the card did not change. A card that was deleted, whether by the schedule stepping it away or by removeReviewCards, is queued with a null value, so the deletion reaches other devices and is not silently dropped.

Edge cases: an answer whose text is null must still bind as NULL, kept apart from an empty answer, and that logic moves into logAnswer unchanged. Two answers with the same answeredAt keep their insertion order through the id tie-break. The header comments for seed and the apply step need updating to mention records and review cards, and the journal must not overwrite a union record's outbox entry.

A test should check that once a subject is seeded, recording answers queues one answer record per answer plus a review field for each card that changed, that removing cards queues null values, and that nothing is queued before the first sync. It should also check that answers inserted out of time order come back from answerLog sorted by answeredAt.